The trailing comments in this header are out of line with the project's formatting rules. In `SentCommand`, the comment on `reply` does not line up with the one on `verdict`. In `WriteOptions`, the member comments are aligned to a column that the `line` member's comment overruns. In `WriteResult::End`, the enumerator comments sit further right than the longest enumerator needs. A formatting check over the tree should pass on this file with no findings, so that only real changes show up in later reviews. Nothing about behaviour should change.

This is a layout fix only. The structs keep their members, defaults and comment wording. `WriteOptions` keeps its `all`, `anyway` and `dryRun` flags with their `false` defaults, and `line` stays an optional `Request::LineSettings`. `WriteResult::End` keeps the same enumerators in the same order, from `Done` to `Stopped`, so any switch or stored value that depends on them is untouched. The problem is that each block of trailing comments is aligned to the wrong column. Related files are being rewrapped to the formatter's line limit at the same time, which suggests a formatter pass over the project. This header is where its comment-alignment rule disagrees with the hand-made layout.

I could realign these comments by eye. It is better to accept the formatter's columns exactly. `reply`'s comment moves right to match `verdict`. The `WriteOptions` comments move to the column that the `line` member's comment needs. The `End` comments move left to one space after `NothingToDo,`. Any other choice would just be undone by the next formatter run. I leave the comment text alone, including the long lines in `WriteOptions`, because rewording them is a separate matter.

The build can't be affected, since only whitespace inside comments' leading spacing changes. No unit test applies. What needs pinning down is that the formatter, run in check mode over this header, reports nothing. The rest of the header still needs a look for other spots the formatter would move.